The test's anchor text for the table editor's Copy still writes each value with 13 fixed fractional digits in scientific form. Copy now writes values in full precision, meaning the fewest digits that read back. The anchor needs to build that same text, or the clipboard comparison fails or checks the wrong thing.

AnchorText walks the kRows by kCols grid. It puts a leading space before the first column and a tab before the others, and ends each row with "\r\n". Each Value(c, r) is written through std::to_chars in scientific format with a precision of 13, so every number gets 14 significant digits. That no longer matches Copy, which now writes the shortest text that round-trips. The companion number-text code uses the same idea through to_chars scientific with no precision. So I drop the precision argument and keep the scientific format, and the anchor produces the shortest round-trip digits the same way.

Copy may format its exponent differently, for example with an uppercase E and padded digits as in ShortestExponentChars. I still need to check whether the comparison normalizes this or whether Copy emits to_chars' native form. The 40-byte buffer is enough for any double written in shortest scientific form. I update the doc comment to say Copy writes in full precision. The test should pin down that the copied text equals this anchor exactly, separators and line endings included.